When the supply sends bare line feeds while a command waits for its answer, the console can treat them as the start of a reply. The wait then gets extended, and the command can end as a reply cut at its bound ("no line end in time") when it should end as "No reply" after its own wait. Line feeds alone should neither start a reply nor keep one waiting, and the next command should still get its own answer. Separately, a Clear pressed while a line is held behind the resync query needs test coverage: the line still goes out, and its answer is not shown.

Right now `onReply` calls `watchReply()` whenever a read leaves an incomplete reply in `m_bufferReply`. `watchReply` returns early only if nothing is open or `holdsText(m_bufferReply)` is false, and it tests the whole buffer. So the decision to start or renew the reply watch does not depend on what the latest read added. If the buffer counts as holding text at all, every later read renews the quiet deadline and may arm the `MaxReplyWaits` line-end bound, even a read that brought only "\n". A supply that drips line feeds can therefore keep a line from ever reaching its own timeout. It then ends as a reply cut at its bound rather than as `noReply` with "No reply within … ms". I am not sure exactly how `holdsText` treats a lone "\n" in every buffer state. That is a reason to judge each read on what it added, not on the accumulated buffer.

The fix I want is to have `watchReply` take a flag saying whether the reply grew by more than line feeds. On the incomplete path, `onReply` passes `holdsText` of only the slice appended by this read, from `appendedAt` on. On the complete-lines path it keeps passing `holdsText(m_bufferReply)`, which is what happened before. I prefer this to making `holdsText` itself stricter, because the full-buffer check is still right when lines were split off. A per-read test also catches the case where earlier real text sits in the buffer and only line feeds follow. The header comment for `watchReply` should describe the new parameter.

While I am in this code, `OwedWaits * m_timeout` is computed as an int product in three places: `sendHeld`, `dropReply` and `onReplyTimeout`. With a large connect timeout that product can overflow. I will move the constant into the source file's anonymous namespace. A small helper will compute the hold in 64 bits and clamp it to `std::numeric_limits<int>::max()`. The class comment then says the line stays owed "for a bounded time" and no longer names the constant. Probably nothing outside the class used `OwedWaits`, but that still needs a look. I also want the class comment to say more exactly how reply lines are grouped into one `messageReady`.

For the test, `lineFeedsDoNotKeepALineWaiting` uses a 150 ms wait. It sends VER, reads it off the wire, and then writes "\n" from the peer every 20 ms with a `QTimer`. `noReply.wait` gets a generous limit, `10 * MaxReplyWaits * waitMs`, that serves only as a hang detector, so the test does not depend on exact timing. The log must then contain "No reply within 150 ms" and must not contain "no line end in time".

The follow-up matters as much as the timeout. VER is now owed, so sending MGC must first put MST on the wire. After MST is answered, MGC goes out, and MGC's answer is the only `messageReady`, with `noReply` still counted once. That shows the stray line feeds did not leave a partial reply that would glue onto or misattribute the next answer.

The other gap is `dropReply` while a line sits in `held` behind the resync query. I will add a "drop" step to the `unansweredLine` step language, document it in the comment above the data function, and add a "cleared behind the query" row. The row runs MRT, lets it time out, sends MGC, sees MST on the wire, and then drops. After MST is answered, MGC must still be written. Its answer must not be delivered, and a fresh VER must get its own reply. The `expect` step checks the next message, so a leaked MGC answer would show up there as a mismatch.